The test-pattern sender in the VMP simulator takes its configuration as a "spec" struct: picture size, frame rate, whether to send the tone, low-latency encoding, and for VOD the position overlay, start position and playback speed. "Spec" suggests a fixed format description rather than the runtime knobs it really is, and it reads oddly next to the SDP descriptions the tests write. Please rename the type and its uses so they read as the sender's settings, in the header, the simulator and the tests. Nothing the sender encodes or sends should change.

Today `PatternSender::start` takes a `const PatternSpec&`, builds the libx264 context from its fields, and hands a copy to the private constructor. The constructor stores it in the `spec_` member. `run()` then reads `spec_` on every loop pass. It uses `fps` for the picture interval and RTP timestamps, `sound` to decide whether to schedule tone packets, and `show_position`, `position` and `speed_quarters` to draw the VOD position digits. The struct carries defaults such as 640 by 360 at 25 fps, and callers fill it by aggregate initialisation.

Nothing here is broken. The problem is the name. Several of these fields are per-stream runtime choices made in `Simulator::spawn_sender`. Examples are whether sound is on (`modes_.g711 || (ch.sound && !s.vod)`), whether low latency is wanted, and the VOD position and speed. Calling that bundle a "spec" makes it sound like a format specification. In the test file, `receive` already writes an SDP that describes the stream, so a parameter named `spec` next to it is easy to misread. "Settings" says what it is: the knobs the sender is started with.

I'll do a plain rename: the type, the `start` parameter, the constructor parameter and the `spec_` member all become settings-named. I considered a type alias that keeps the old name alongside the new one. That would leave two names for one thing and postpone the cleanup, and the callers are few enough to update in the same step. I'm also not restructuring the fields or adding accessors, because the point is only readability.

Behaviour has to stay identical. The width and height are still masked with `& ~1`. The open check still rejects width or height below 16, or `fps < 1`. The "the encoder does not open for WxH" message keeps its text and still reports the unmasked requested size. The picture interval, the 90000-based timestamp and the position arithmetic keep the same expressions with only the member name changed. Field order in the struct must not move, because `spawn_sender` and the test's `Case` table fill it positionally as width, height, fps, sound, low_latency. Reordering would silently change meaning while still compiling.

Besides this file, the header needs the struct renamed, along with the declarations of `start`, the private constructor and the member. `spawn_sender` builds the struct, sets the three VOD fields and passes it to `start`, so it needs the new names and a renamed local. The sender test takes the struct in `receive`, names a `Case` field after it, and reads `width`, `height` and `low_latency` from it in `SCOPED_TRACE`. All of those follow. I should also grep for any remaining "spec" in comments or other translation units that refer to this struct; that probably needs a quick look.

No new test is needed, since nothing observable changes. The existing ffmpeg-decoding test is the right guard. It must still compile against the renamed type and still decode 30 moving pictures at 1280x720 in low-latency mode and at 160x90 in default mode, with the tone alongside. If it passes unchanged apart from the names, the rename has kept the behaviour as it was.